The promotion text module does two jobs. It holds the character classes, normalising and word lists that the reader's rules use, and it also holds the wording of doubts: naming values, quoting a cut piece of a line, saying "two" or "several". This makes the module hard to follow, and code that only needs characters also pulls in the doubt wording. The text module should cover characters and word lists only, and doubt wording should stand on its own. Every doubt message must read exactly as it does today.

Right now this file defines `doubtAbout`, `quoted` and `severalOf`. It also holds their private helpers: `quoteEnd`, `firstBaseFrom`, `isNumberSeparator`, `goesWithTheOneBefore`, `isWordCharacter` and the `kJoiner` constant. `quoteEnd` walks the text once from `from`. It tracks the last base character that is not a mark and the one before it. It records the places where a cut may fall: not inside a joined sequence, not between two word characters, not inside a number with its separators or money sign, and never before `least`. If the whole span is no longer than `kLongestQuote`, it returns `limit`. The header comment on the file says the module covers "the wording of its doubts", and that is the part I want to take out.

The doubt functions belong in their own module under core/promotion. The reader will include a doubts header next to the link rules, so the move should leave every message the same. I'll move `doubtAbout`, `quoted`, `severalOf`, `quoteEnd`, `firstBaseFrom` and `isNumberSeparator` there, along with the constants `kMostValuesNamed` and `kLongestQuote` and the long comment on how a quote is cut. Nothing else needs `firstBaseFrom` or `isNumberSeparator`, so they can stay private in the new file.

`quoteEnd` still needs to know what joins to the character before and what counts as a word character. I could copy those predicates into the doubts file. I'd rather make `goesWithTheOneBefore` and `isWordCharacter` public here and move `kJoiner` into the header beside `kKeycap` and `kEmojiSelector`. Two copies of the word-character ranges, 0xC0 to 0x52F without 0xD7 and 0xF7, could drift apart. `isSkinTone` stays private because only `goesWithTheOneBefore` uses it. Once `quoteEnd` is gone, `<optional>` is no longer needed in this file.

While I'm here I'll add two small helpers that fit the text module. `trimmed` returns a view with spaces and any characters from `edges` removed at both ends. `blankOut` turns a range into spaces in place, so every other character keeps its index. Other rules probably do these by hand today, and that needs a look when I switch them over. `blankOut` uses `std::fill`, so `<algorithm>` replaces `<optional>`. On edge cases: `trimmed` on text made only of edge characters should give an empty view, and its loops stop when `from` meets `to`. With the default empty `edges`, it trims spaces only. `blankOut` assumes `from <= to <= size` and does no checking, so callers must pass a valid range.

The same split is happening on the prices side: `amountOf` and `withNumbersAsAmounts` move from the prices header into a numbers header, and the prices header includes it. Every file that calls the doubt functions will need the new include. Callers that used to find `kLongestQuote` or `kMostValuesNamed` through this header need checking. The reader will include the doubts header, but the other call sites still need a look. The build files also need the new source file.

Tests should show that doubts are unchanged. A quote within `kLongestQuote` characters is shown whole. A longer one is cut only between words and gets the cut mark. No cut falls inside a number such as ￥39.90, inside a mark sequence, or inside an emoji joined with `kJoiner` or a skin tone. No cut falls before `least`. A count above `kMostValuesNamed` is counted rather than named, and `severalOf` says "two" only for two. For the new helpers, tests should cover `trimmed` with and without edge characters, on text that is all edges, and on empty text. They should also check that `blankOut` keeps the length and the characters outside the range.